Files made while replacing a file (staging copy, twin, kept old file, transaction tree) are created by opening the name with truncation. Whatever already sits at that name, a plain file or a link, is opened and overwritten or written through. The names also say nothing about which process made them, so what a killed process leaves behind piles up and cannot be told apart from live work. These files should only ever be created fresh, never over or through something already there. Their names should identify the creating process, so the next replacement can clear leftovers from processes that are gone.

Today CreateFileCode opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and kNewFileMode. CreateTextFileBufCode does the same with O_WRONLY. Both accept an existing file and truncate it, and both follow a link, including a dangling one, which would create its target. That is right for an ordinary "create" of a user-named file, but not for the scratch files a replacement makes under names it chooses itself. MakeUniqueTempSubdir builds "." + Prefix + "$" + 10 base-36 characters. That is hard to guess, but nothing in it says who made it, so after a crash nobody can decide whether a leftover is abandoned.

I keep the existing entry points and move the body of each into a private member: TBinFile::Create and TTextFile::CreateForOutput, each taking extra open flags. The old functions pass O_TRUNC, and new CreateNewFileCode and CreateNewTextFileCode pass O_EXCL | O_NOFOLLOW. Checking with lstat before opening would leave a window between the check and the open, while O_EXCL makes the kernel refuse any existing entry, links included, in one step. Copying the open logic into two more functions would let the variants drift apart, which is why I use one body with a flags argument.

For naming, the unique part becomes "<10 base-36 characters>.<pid>". MakeOwnedUniquePart builds it, and ParseOwnedUniquePart returns its length and the pid it names. SweepLeftovers walks a directory and removes only entries this user owns that the caller's predicate recognises and whose process IsProcessGone reports as gone. It probably checks with kill and signal 0, hence the signal.h include. A process that exists but belongs to another user must count as running, otherwise the sweep could take live entries. Directories go with their whole tree, and anything else, links included, is unlinked without following. The sweep must never throw, since it runs as housekeeping inside a replacement.

Edge cases to watch: a dangling link must yield EEXIST and must not create the file it points to. The mode has to be exactly 0600 under umask 0. A random part of the wrong length, or a different prefix, must not be recognised. An entry whose pid is still alive stays. When running as root, a directory owned by someone else stays even if its name and pid qualify. The callers that build staging copies, twins, kept files and transaction trees still need to be switched over and given a sweep step, and that wiring needs a look in the replacement code.

In the tests I pin down that for "file", "link" and "dangling", both create-new functions return EEXIST, the victim and the plain file keep their content, and "nowhere" does not appear. A fresh name gets mode 0600 under umask 0. After writing "abc", CopyFileIntoCode appends the victim's content, giving "abcvictim". I also need a gone pid: fork a child that calls _exit, reap it with waitpid, and use its number. I assert IsProcessGone for it and not for getpid.

The sweep test plants a file, a directory with an inner file, and a link to a directory, all named with the gone pid. It also plants entries that must survive: one named with our own pid, one with another prefix, and one with a short random part. Under root it adds a directory chowned to nobody. After the sweep, the sorted directory listing must match the expected survivors, and the linked directory's "kept" file must still read "kept". That needs algorithm and filesystem. Finally the temp-subdir regexes gain the "." + pid suffix.